Error messages splice user-typed text, such as a typed supply voltage-drop percentage, straight into Japanese text. Odd input, like stray control or non-printable characters, can garble or hide the message. User text in errors should be shown in a consistent, readable form across the tool.

In allowableDropFraction, when the supply is Typed and readNumber fails on supply.percent, the error joins kSupplyTypedText and the raw percent string inside 「」 brackets. That raw text is whatever the user or the input file supplied. Other places that report bad user values, such as option parsing, the cable selection choices and notANumber, are being moved to a shared quotedText helper in message_text.h. This spot should use the same helper so every message shows user text the same way. I include message_text.h and wrap only supply.percent. The fixed label stays as plain std::string, because it is our own constant.

The check itself and the return path through allowableDropFraction stay as they are. Tests should cover ordinary bad input, which should still read naturally, for example a percent of "abc" giving the same message as today. They should also cover input with awkward characters, which should come out escaped or rendered the way quotedText defines.